When a TextWriter fails partway through, for example because the disk is full, or is dropped without close(), it leaves the target file truncated or half-written. Saved setup and other text files should either be fully replaced or stay exactly as they were, with no stray temporary left beside them. Separately, the picture and effect list loaders duplicate their reading loop and report errors inconsistently.

Today TextWriter opens an std::ofstream straight on the target, with trunc or app. With trunc the old contents are gone as soon as the constructor runs, and a failed write or a writer that is never closed leaves a broken file. The download code already writes beside the target and renames into place, so I want one shared platform helper, ReplacementFile, that all of these use. The header only needs a forward declaration and a unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source file. Append mode then copies the old bytes into the replacement first, so appending is as safe as replacing. close() commits with a flush to disk and throws a DataError that carries the helper's problem text.

The picture and effect list loops are near-copies, and the effect list skips the blank-line check. I'll add readFileList. It stops at "END", rejects blank lines with a DataError naming the list file and line, and re-throws a loader's DataError with that list file and line appended. A test should cover three failures: a file-size limit standing in for a full disk, a writer dropped before close(), and an abandoned ReplacementFile. Each must leave "old\r\n" unchanged and leave only the target file in the folder.